The table-program test support can only copy the standard tableprog.exe, and it models just two kinds of slow caller. Tests need more. A caller can stop taking messages before it is asked to quit, or it can take a long time saving inside its WM_QUIT handler. Tests also need copies of other table-program builds, so that the restart and hand-over paths are covered for these cases.

Today the header documents two timing variables. PINBALL_TABLE_QUIT_DELAY_MS lets the window stay after it answers WM_QUIT. PINBALL_TABLE_QUIT_HANG_MS is described as leaving WM_QUIT unanswered for that long. copyTableProgram always copies tableProgramPath(). Those are two different hangs, and the tests need to tell them apart. A program still busy in its handler should be waited for. A window the system already takes for hung should not. So I am rewording QUIT_HANG_MS to mean work inside the window procedure before the window goes. I am also documenting a new PINBALL_TABLE_HANG_MS, which the program sleeps through once its window is shown. That is what makes IsHungAppWindow true before the request.

For variants, I give copyTableProgram a `source` parameter defaulting to tableProgramPath(). Existing callers then stay unchanged, and ShellFromTable can copy a build that records nothing as played last. The .cpp must use `source` in CopyFileA. The tests should then pin down three things. A saving caller still ends before the new table starts. A pre-hung caller is skipped quickly. Nova leaves "Last Table Played" as the caller wrote it.